Oximetry nights exported by real devices often fail to load, or load the wrong signal. In EDF files from home sleep-study recorders and CPAP machines, saturation and pulse go by names like "Saturation", "SpO2.1s" or "Pulse.1s". Some recorders put a beat-to-beat SpO2 beside the averaged one, and some CPAP machines write -1 for no reading. CSV exports from the desktop app, phone app and fingertip devices also vary: units are missing or spaced, fields are quoted, columns come reversed, and there are extra note or reminder columns. These files should all read correctly, and the reader should pick the averaged signal over the beat-to-beat one.

Today the EDF reader finds its signals by matching labels against two fixed lists: "SpO2", "SaO2", "SPO2", "Sat", "A-SpO2" and "Oxygen saturation" for saturation, and "Pulse", "PR", "HR", "H.R.", "Pulse rate" and "A-Pulse" for pulse. The match is case-insensitive against the name cut to 16 characters, and the first signal that matches wins. So "Saturation", "SpO2.1s", "SaO2_3Hz" and "Heart rate" are never found. A file holding both "SpO2 B-B" and an averaged signal never takes the beat-to-beat trace, since "SpO2 B-B" matches no name in the lists. Nothing checks the unit or the range either, so a signal labelled "SpO2" in uV would be taken as saturation.

I want name recognition to be a shared piece that both the CSV and EDF readers use. It should look at what a name means, not at an exact spelling. For a label or column header it should return the kind (saturation, pulse, motion, or none) and whether the name marks a beat-to-beat signal. "SpO2 Reminder" and "PR Reminder" must come out as none, because the phone app has those columns. "BB" alone, "Pleth" and EEG labels must also be none. The CSV readers probably need the same header handling, with units in parentheses, spaced or absent, which is another reason to share it.

Growing the label arrays would be the smallest change, but it fixes neither the beat-to-beat problem nor wrong units, and the lists would keep drifting away from what the CSV side accepts. For EDF I also want each signal's physical dimension kept. Selection then takes, for each kind, only signals that match by name, fit the unit and have a plausible physical range. A range reaching at least 50 and starting no higher than 100 fits saturation; at least 30 and no higher than 250 fits pulse. Among those, an averaged signal beats a beat-to-beat one, and at the same level the signal with more samples per record wins, then the first. A lone beat-to-beat SpO2 is still taken rather than nothing. The annotation signal needs its own lookup once the label lists are gone.

Edge cases to cover: the CPAP layout stores -1 as its no-reading value, with physical minimum -1 and digital minimum -10, so the demo writer has to emit that marker for missing seconds instead of 0. The reader should then treat those samples as no reading. I still need to check how the reader maps that sentinel. The sleep-study layout runs at 3 Hz for saturation against 1 Hz for pulse. Units compare after trimming, so " % " fits saturation and "1/min" fits pulse.

The demo generator needs an optional unit per EDF signal and a no-reading value. Its CSV styles need quoting, reversed columns, a notes column, missing or spaced units, and "- -" for no reading. The fuzz seeds should gain the new EDF and CSV shapes. A successful EDF read should also say which signals it used, so a user can see the choice.

Tests: the corpus gains the field CSV header forms and three EDF layouts, including slow "SpO2" (set as other) beside a faster "SaO2". A table test pins MeaningOfName for each name above, and FitsUnit for matching and non-matching units. One more test checks signalsRead on the sleep-study file, and that a file with only "SpO2 B-B" plus a uV "SpO2" reads saturation from the beat-to-beat signal with no pulse.